The picture picker in the feedback dialog is built only for that dialog, so other dialogs that need users to attach an image have nothing to reuse. Make the picker a general part of the shared UI kit that any dialog can use. The feedback dialog should keep working as it does now: adding a picture, uploading it, and sending the feedback.

Today the feedback dialog keeps a list of `FeedbackImageSelector` widgets, and that type lives with the dialogs. `refreshImgs` walks the list from the second-to-last entry down and drops any selector with an empty `imagePath()`. It then adds a fresh selector when the list is empty, or when the last one holds an image and the count is below `kMaxPictures`. It connects each new selector's `imageChanged` to `refreshImgs`. `upload` skips selectors with no path and uploads the rest under keys from `newObjectKey`. Because the widget sits in the dialogs area and has a feedback name, it can't reasonably be reused. The tests also treat the selector itself as the clickable thing, since they call `click()` on it directly.

I'll move the picker into the kit as a general selector. I'll keep the same surface the dialog relies on: `imagePath()` and the `imageChanged` signal. That way `refreshImgs` and `upload` only change their type names, as do the forward declaration and the `imageSelectors()` accessor in the header. I could keep a feedback-named alias, but that would leave two names for one widget, so I'll rename throughout. The general widget exposes its add action as a separate plus button rather than being the button itself. So the tests must click `plusButton()` while `AnsweringFileChooser` answers with the PNG. They should still check that the chosen path lands in `imagePath()`, that the selector count is what the test expects afterwards, and that upload, Escape-during-upload and failure handling behave as before.